When a second copy of the program starts and the running one does not answer, the user gets a message box only on Windows. Elsewhere the message goes to standard error, which a start from the desktop never shows. When no lock can be made at all, the program opens its window with no guard and says nothing. The waiting is also not bounded as a whole. Every start should end in a clear result, and any problem should be reported on every platform. All waiting for the lock and for the running copy's answer should fit within one overall time limit.

Today the class gives two answers. `isFirst()` is true unless the lock state is `HeldByAnother`, so a start that could not make a lock at all looks like a first start and runs silently. `bringRunningToFront()` returns a bool after waiting "a few seconds", and `main` builds the messages itself. The message box there sits behind `Q_OS_WIN`. The class also keeps two transports. Windows uses a `QLocalServer`. Elsewhere it uses a raw socket with a `QSocketNotifier`, `hearOut(int)` and a `QTemporaryDir` for a private address that is written into the lock file so later starts can read it.

I want the class to decide the outcome and to say why. `settle()` will return one of four outcomes: the window opens, the window opens unguarded, the start is handed over, or the start is unanswered. `why()` will return the text for the outcomes that report. Then `main` has one path for every platform: print the text and show it through the environment's error report, then end or go on. Keeping the bool API would leave the message wording and the platform split in `main`, and the unguarded case would stay invisible.

To shrink the Unix side, I'll use `QLocalServer` everywhere. Its socket gets a fixed name beside the lock, which is the lock path plus ".socket", reached through the lock's folder. That removes the temporary folder and the address stored in the lock. `m_server` must be declared after `m_lock` so it is destroyed first and removes its socket while the folder is still held. The constructor takes a `limit`, defaulting to 3000 ms, held in a `QDeadlineTimer`. That member must come before `m_lock`, since the lock's constructor now waits on it when another start is clearing the lock's place. The same deadline then bounds the wait for the running copy's answer. On Windows the named mutex ignores the deadline. On Unix, a folder left at the socket path has to be moved aside, or later starts could never connect. `InstanceLock` gains that handling along with `serverName()` and a failure text.

Tests need to follow the move. The silent-peers test can no longer read an address from the lock file. It should wait for the ".instance.socket" path to exist and connect there. Beyond that, I'd pin down a few cases: a second start is handed over and exits successfully, and a start that gets no answer ends with a failure report within the limit rather than hanging. Where a lock place can be made unusable, a start that cannot lock should report and still open its window.